On a dense circular plot, the first time the pointer rests on an edge after a new state is drawn, there is a visible lag. A hover fades every other edge, and nothing ready-made exists for that faded state, so the paint has to redraw every curve. Later hovers are quick because the faded picture is cached by then. The first hover should feel as fast as the later ones. The screen must still show exactly what a single ordinary paint of that faded state would show.

Today the canvas keeps a few cached pictures in `m_pictures`, each keyed by version, geometry serial, world transform, area and pixel ratio. A paint with no matching picture draws every edge into a new image, then copies that image to the device. Fading on hover moves the plot to a new version whose ordinary edges have the faded pen. That version has no picture until the first hover paints it, and on a full graph that paint is the lag. Making the paint itself faster would not help: all the curves still have to be drawn. What is needed is to draw the faded picture ahead of time, in slices small enough to leave the event loop free.

On the canvas I want a job that starts from the latest cached picture of the base state. It reuses that picture's transform, area and ratio, and a recorded set of render hints so the result matches a real paint. It paints the edges bottom first into a fresh transparent image, drawing the marked ones in the faded colour at their own width. The work is repeated a slice at a time under a time budget.

The job must lapse when the state becomes anything other than the base or the target version, or when the geometry changes. `clear()` must reset it. If a paint wants the target version before the job is done, it finishes the job at once rather than starting over. The finished picture is stored as the most recent but one, so the picture on screen stays first. The canvas reports each picture that a paint makes through a callback, but since that happens inside paint, the widget defers its work with a queued call. The widget settles the faded version number ahead of time, consistent with edgesFadeOut, and drives the slices from a zero-interval timer. The timer must stop in the destructor.

A test should compare the first hover on a forty-node complete graph against a grab of one ordinary paint. It should cover both letting the preparation finish and hovering while it is still running, and expect zero pixel difference in each case.